The HTTP client source and its neighbours (the client header, the server connection code, the download target code) do not follow the house layout. Opening braces sit on the same line as the statement, lines wrap at a narrower width than the rest of the project uses, constructor initialiser lists are packed together, and small accessors are squeezed onto one line. Reviews get noisy and editors fight each other. Bring these files to the agreed layout, with no change at all in behaviour, messages or interfaces, so later functional changes show up cleanly.

Right now the client code uses attached braces everywhere: the anonymous namespace, the classes (HeaderList, InputFile, HandleLease, the client itself), every if/else, loop and try/catch. Signatures such as PostLogin, TextRequest, PutFile, GetFile and ReportProgress wrap earlier than a wider line would require. The CHttpClient constructor puts several members on some initialiser lines with trailing commas. The setters and getters, such as SetSslEnabled, SetCaFile, GetSessionCookie and GetConnectCount, are written as one-line bodies. The enum RequestKind is on a single line in the header. None of this is wrong, but it does not match the style we want.

The cause is that these files were written against different formatting rules. I want braces on their own lines, a wider column limit (about 120), one initialiser per line with a leading comma, function bodies outside class definitions always expanded, and template headers kept on the same line as the declaration. Trailing comments get a single space before the slashes.

I could adjust each file by hand, or only enforce the new style on code that gets touched later. Hand edits are slow and easy to get inconsistent. Gradual adoption leaves mixed styles for a long time and scatters whitespace noise through future functional changes. So I will probably drive this with the project's formatter settings and apply them in one pass across the affected sources: the client implementation and header, the server connection file, the download target file, and probably other files in the same tree. That keeps every layout decision mechanical and repeatable.

The risky spots are places where reformatting touches something meaningful. Several string constants (kGetFileUnknown, kDeleteUnknown, the folder, delete and info phrases, kAuthenticationFailed) are rejoined or realigned. I have to make sure their text stays byte for byte the same, including the embedded newline and the implicit concatenation in the authentication message. The ternary in SeekInFile, the guarded lambdas, and the long conditions in PutFile and GetFile only change line breaks; their conditions and operators must stay identical. Some lines still exceed the new limit, such as the private TextRequest declaration in the header and the CURLOPT_PROXYAUTH call, and those will stay wrapped. That is fine. Comments keep their wording.

Nothing beyond layout should change. No identifiers, no includes, no order of statements, no exception handling in Guarded or AcquireHandle. The bad_alloc path that cleans up the handle and rethrows the prebuilt error, and the catch-all in AppendToString that returns 0 to abort the transfer, keep their exact structure, only with new braces. The formatting pass should go in on its own, separate from any functional work, so it can be reviewed by checking that only whitespace and line breaks differ.

No new behaviour means no new test. What matters is that the project still builds with the same warnings and that the existing client and connection tests still pass unchanged. It would also help to check that running the formatter a second time leaves the files untouched. If the project has a format check in its build, these files should pass it, so the layout cannot drift back.